On the account opening-balance screen (科目期初), a user can type an amount the cell cannot read, such as "1.2.3", and then close the screen. The close should stop and tell the user the value is not a valid floating-point number. The typed text should stay in the cell for correction, and the stored openings must not change. Once the amount is fixed, closing should work and save it.

The grid's cell editor holds the typed text until it is committed. A close has to commit or discard that pending edit. The screen should behave as the commission-rate and product-structure screens are being made to: a refused value raises "'1.2.3'不是有效的浮点数值。", and the close is cancelled rather than going ahead. The cell editor should still be open with the bad text in it, and the openings should read exactly as before. I need to confirm that the close path on TkemuyueNew_w runs the same commit check as the other grids and honours its refusal. The alternative, silently dropping the edit and closing, would lose what the user typed. That is why stopping the close is the wanted behaviour.

The test picks row 2121001 and moves to the jine field. It types "1.2.3" into the cell editor and calls close. It then checks four things: the screen is still visible, exactly that one message appeared, the editor still holds the text, and openingRows() is unchanged. Next it types "300" and closes again. That close must succeed, and the stored row must read "2121001 贷 300 0 300". This shows the fixed value is committed by the close itself, not only on row change.